The block compressor threads compete with the reads, the sender, the SSH client and the machine answering reads for the same cores. This slows the stream even though compression runs ahead and has time to spare. Compression should yield to those stages so throughput stays up.

Right now each compressor thread enters BlockPipeline::CompressorMain at its default priority. It takes lock_, waits on queued_ until ending_ is set or queue_ has work, and then compresses. Compression runs ahead of the sender, so it can afford to wait. The reads, the sender, the SSH client and the machine that answers the reads cannot. When the compressors hold the cores, those stages stall and the whole stream slows. I could change the number of compressor threads instead, but that only guesses at core counts. Lowering their priority lets the scheduler decide at the moments of contention.

The simplest place to do this is the top of CompressorMain. There each thread calls SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_LOWEST), which touches only itself. The win32 layer needs to expose SetThreadPriority, GetThreadPriority and the priority constants, so I include win32/sync.h. A failed call is harmless, and the thread still compresses at normal priority. Tests should pin down four things. A thread's lowered priority is visible through its handle. The caller's own priority is unaffected. Unknown levels return ERROR_INVALID_PARAMETER. Ended threads return ERROR_INVALID_HANDLE, and a handle that is not a thread, such as an event, gives THREAD_PRIORITY_ERROR_RETURN.